A screen reader gets no useful information from the main window's folder tree. It hears the folder names but not which folders are ticked, because the tick exists only in each node's picture. Ticks should be announced without changing how the tree looks or how a click works.

Two more problems. Pressing F5 rebuilds the tree and loses the row the keyboard was on, so the keyboard user starts again from the top. The run's directory bar is drawn on the tree's plain background even though the row beneath it is shown highlighted, so the bar looks like a hole in the selected row.

Right now `look` gives each row its picture, its colour and its boldness, and nothing else. A node's tick reaches the user only through the icon. The accessibility tree reads rows as plain text cells, so a screen reader has nothing to say about ticks. The simplest carrier Qt offers is the item's check state, because the accessible cell then reports itself as checkable and checked. So each item gets a check state that follows `node.ticked`. A folder that is partly ticked counts as ticked, and its picture still shows how far. I only set it when it differs or when `CheckStateRole` has never been set. `checkState` answers Unchecked for an item without the role, which would otherwise leave a fresh unticked row with no role at all and so not checkable.

A check state normally brings a drawn box and lets the view toggle it by click or Space. Both are wrong here. The box would duplicate the picture. Toggling in the view would change the item without going through the model, while a click already goes through `itemClicked` to `knoten_geklickt`. I could fight this with item flags, but dropping `Qt::ItemIsUserCheckable` probably also drops the checkable state the screen reader needs. A small delegate is cleaner. It clears `HasCheckIndicator` in `initStyleOption` and returns false from `editorEvent`, so the state exists only as information.

For F5, `zeigen` clears and rebuilds everything whenever `struktur_stand` changes, so the current item is gone. I give every item its node's key in a second role. Before clearing, I record the key of the top node, which is the base directory, and the key of the current row. While adding the new nodes I look for the one whose key matches the old current key. I make it current only if the new top node has the same key as the recorded base. A different base directory is a different tree, and an unrelated match there would be a surprise. If the old folder no longer exists, nothing is restored.

The awkward case is the empty tree shown while the folders are read. A rebuild without a top-level item must not overwrite what I kept. So `kept_base_` and `kept_current_` are members, refreshed only when a top item exists, and the later full tree still finds them. An empty current key means no restore.

For the bar I add `zeilenfarbe`. It returns the Highlight colour when the current item is selected and the Base colour otherwise. The colour group follows the tree's own state: Disabled while a run disables it, Active or Inactive by window activation. That way the bar matches what the row looks like. `path_progress_attach` in the run port has to use it instead of the palette's Base. `pfadfortschritt_anlegen` must also reapply it whenever the bar is moved onto a row, since selection and enabled state can change between runs. The main window also gains accessible names for its two fields and the recent-list arrow, but that belongs elsewhere.

Tests should read the real accessibility tree. Every row's cell should be checkable, and checked exactly when the folder is ticked. Clicking a folder should still tick it through the model and the announced state should follow. Space or a click in the view must not toggle the state on its own. After F5 on the same base, the current row should stay on the same folder, including across the empty interim tree. The bar's colour should equal the highlighted row's colour while a run is going.